The DXtrade connect path is not strict about where its session comes from, and some failures give the wrong message. A login answered with a 301, 302 or 303 to another origin should not be followed as a GET there. The connect should fail, name where it pointed, and take no cookie or answer from that origin. A start page redirected elsewhere must add nothing to the cookie jar. A gzip login answer that is cut short should say it was cut short, not report bad JSON. A cookie jar too big for the stream handshake should fail the connect with a clear error.

The connect runs in three steps. It fetches the start page, posts the login, and then opens the stream with the jar's cookies in the handshake. The existing test, LoginRedirectedToAnotherOriginFailsWithoutSendingThePassword, checks that a redirected login never reaches the other host. The 301, 302 and 303 cases are different. A client that follows them turns the POST into a GET and would happily send that GET to the other origin. The Set-Cookie and body it gets back could then stand in for the platform's own login answer. I want the login to refuse these redirects. The error should be an HTTP error that names the status and the target and says the POST would not be sent there as it was. The order operations get the same rule in their own tests, where such a redirect makes the outcome unknown. So this is one client-wide policy, not a special case for login.

I could drop the redirected answer's cookies and still follow the redirect, but that leaves the GET going out. The fake for the other origin sets EVIL=1 and returns a body that looks like a successful login, with a csrf meta tag in it. That makes it easy to pin down both halves: elsewhere.requests() must stay empty, and no stream connection may open. The start page is a different case. A GET redirect there is harmless to follow, and the connect should still succeed. The test will show that elsewhere received exactly one GET to "/". The jar must end up as "acct=x; auth=a1". No request to the platform may carry a Cookie header containing EVIL. Redirected answers give no cookie, even when the request itself is followed.

For the cut-short answer, I compress a successful login padded with 3000 bytes so the stream is long enough. Then I serve two thirds of it with Content-Encoding gzip. Today this probably surfaces as a JSON parse failure on whatever inflated before the end, which sends anyone debugging to the wrong place. The wanted text is exact: an IO error decoding the body from the login URL, ending in "gzip body cut short: the transfer ended before its end". No stream may be opened.

The jar test uses 600 Set-Cookie headers, each with a 110-byte value, so the joined Cookie header grows well past 65533 bytes. I expect the stream's request builder probably rejects that now in a way that is less clear. It may even fail deep in the WebSocket library. The connect should return a WebSocketError that reads "Failed to build WS request: the Cookie header is too large". It should give the size and note that a header field can hold at most 65533 bytes. The byte count depends on how the cookies are joined, so I match it with a regex instead of a fixed number. I also check that no stream connection happened, which means the check runs before any socket work.

Other work travels with this. The HTTP client needs its redirect handling changed. The gzip decoder needs to report truncation as its own case. The handshake builder needs its size check. The memory tests gain array-bomb cases, and the order-op tests are reworked around unknown outcomes. Each of those has its own tests, but the connect-level ones here are where a user actually sees the messages.

All the new connect tests run connect_dxtrade with short_timing. Where the broker logs, I wrap the call in capture_stderr so the output stays quiet. I reset the fake's login and stream routes inside the status loop, so each pass starts from a known state, and I compare stream_connections against its count before the attempt.